The project reader declares `readScene` ahead of its definition only so that `readHeader` can sit above it. That stray prototype is clutter, and its signature can drift out of step with the real definition. I want the helpers in this file ordered so each one is defined before it is used. Loading behaviour must not change.

Right now the file has a forward declaration of `readScene`, then `readHeader`, then the definition of `readScene`. `readHeader` fills the project's name, phase and schema, with phase and schema defaulting to 66100, and then calls `readScene`. Nothing else seems to need the early prototype. If I move `readHeader`, with its comment, to just below `readScene`, the declaration can go. I could keep the prototype and leave the order alone. But then the signature lives in two places, and a future edit to one could quietly create a mismatched overload. Reusing shared helpers is also how I'm tidying the neighbouring scanning code, which I'm moving to the shared `lineAt` helper in the same pass.

Before moving it, I need to confirm nothing between the old and new positions calls `readHeader`. Its callers are probably further down in the top-level load path. The body must stay identical, including the defaults and the call order. No new test is needed. The existing round-trip and load tests should keep passing unchanged, especially ones that check name, phase, schema and scene fields.